The centering page's behaviour has no tests today. Only the instruction step stub is covered. Three things on that page need to be pinned down:

- While the page prompts, the centre button should follow the user's last manual move of each axis. A move in the negative direction disables it, and a later positive move of that axis enables it again.
- Leaving the page should end the prompt and make the button ready again.
- Workflows show the page from worker threads, but the page must be told on the main thread, with the target's name and its whole-degree azimuth and altitude.

If any of this regresses, users may record a correction point they have not actually centred, or the UI may be touched from the wrong thread.

The test class for the centering stubs currently checks only the instruction step stub. It confirms that pressing next calls the assigned callback and that a cleared `onNext` makes `pressNext` throw `std::bad_function_call`. Nothing exercises `CenteringUIStub`: not `showTarget`, not the `centerButtonReady` property, not `onClose`, and not the `center` callback. Those are the parts that decide whether the user can press the centre button and record a point. The new PAE routine test also needs a mount, a slewing pad and a centering page wired together. So I want one shared rig in `align/tests/centeringrig.h` that both test files use, rather than two hand-built setups that drift apart.

The readiness rule is per axis and depends on history. Each axis remembers the sign of its last manual move, and the button is ready only when neither axis was last moved negatively. A single scenario would not cover that, so I make it data-driven. Each row is a sequence of pad buttons (0 right, 1 left, 2 up, 3 down) with the expected readiness after each press. The rows cover:

- down then up
- left then right
- positive moves only, which keeps the button ready
- left, down, right, which fixes one axis but leaves the other negative, so the button stays off
- all four, which ends ready

After every nudge I also require that `centerButtonReadyChanged` has fired at least once more. A QML binding depends on that signal, and a property that changes silently would leave the button stale on screen.

The starting state matters too. Right after `showTarget` the page must have emitted `shouldShow` exactly once, and the button must already be ready. At the end, `onClose` must switch both prompt flags on the slewing pad off, which I check through `promptButton()` returning `{false, false}`. It must also leave the button ready whatever the axes did, so a later visit starts clean.

The thread case needs its own test. Workflows call `showTarget` from their worker threads. I attach a `Qt::DirectConnection` lambda to `shouldShow`, then call it from a `std::thread` and join it. A direct connection runs in whatever thread emits, so it records the thread the signal was actually emitted on. Then `QTRY_VERIFY` waits for the delivery, and I compare that thread with the main thread. This catches an implementation that emits straight from the worker, which a queued receiver would otherwise hide. I also check the payload. I use a non-ASCII name, "Étoile", to catch encoding slips. For the coordinates I pick 90.2 and 45.2 so the whole-degree rounding shows up as "90°" and a signed "+45°". I only check that those fragments appear, not the exact layout, so cosmetic formatting can change. A final nudge down proves the prompt really switched on through the cross-thread path.

The last test mirrors the existing `onNext` one for `onCenter`:

- Assigning twice means only the last callback runs.
- A null callback makes `center()` throw `std::bad_function_call`.

That keeps the two stubs' callback contracts consistent.

The rig has to provide `connect()`, `targetAt(name, az, alt)`, which probably converts horizontal coordinates through the real sky calculation, and `nudge(index)`. It also has to expose `centering` and `slewing`. I still need to confirm that the pad's prompt state reaches the centering page without extra event processing. The nudge assertions are synchronous, so if the update is queued they would need `QTRY_` forms instead.